Our fetch-ticket API offers two overlapping ways to publish an open file. One streams and hashes the file itself, and the other takes a precomputed hash plus a check that the file is unchanged. Keep a single file-based entry point so callers and the store have one path to maintain and test.

Today the header declares both make_fetch_ticket_from_file and make_fetch_ticket_from_hashed_file. The former calls node.store->add_file(fd, size), turns a failure into "add_file: …" and builds the ticket with ticket_for. The latter goes through BlobStore::add_hashed_file with a known Digest and an `unchanged` callback. I plan to delete the unhashed variant from both the header and the implementation. I am not adding a fallback that hashes inside the hashed variant, because that would bring back the same split under another name. The surviving declaration's comment has to absorb the description, so it should say it handles the first `size` bytes of the open fd, already hashed to `hash`.

Remaining callers of make_fetch_ticket_from_file probably exist and still need a look. Each has to compute the digest first and supply an `unchanged` check before switching. Whether BlobStore::add_file is still used elsewhere also needs checking before anyone considers dropping it. Tests should confirm that a file ticket made through the hashed path covers exactly `size` bytes, and that a failing `unchanged` callback produces an error rather than a ticket.